The test suite's shared support header only builds and behaves correctly on POSIX systems. It pulls in POSIX headers unconditionally, routes the failing test file system through the POSIX file system, builds paths with forward slashes while the program joins them with the system's separator, and offers no portable way to set environment variables or file times. We want the tests to build and run on Windows too, with the helpers giving the same meaning on both systems. This matters so the Windows port can be checked by the same tests instead of going untested.

Today the support header includes sys/types.h unconditionally and declares StartCli, which returns a pid_t. Neither exists in a Windows build. The failing test file system forwards the calls it does not fail (IsDirectory, CanOpen, StampFile, KeepCopy, RemoveFile) to GetPosixFileSystem(). On Windows that is the wrong back end and probably does not exist at all. CTempDir's operator/ joins with std::filesystem's operator/ and hands the relative part over unchanged, so a name like "Favorites/Netscape Bookmarks" keeps its forward slashes. The program under test builds its paths with the system's separator, so on Windows the two strings would differ. Tests that compare expected messages or put entries in m_failPaths would then miss.

I route the forwarding calls through GetFileSystem(), the platform's own file system. That keeps the fault injection the same and runs on the real back end of whichever system builds the tests. I leave the sys/types.h include in place but only include it when not on Windows. The pid_t-based StartCli goes behind the same guard, because starting and waiting for a process works differently there. RunCli stays on both systems, since it hides the process handling. Its comment needs to say that on Windows the child gets a user profile in the directory instead of the registry file.

For paths I add a helper, NativePath, which rewrites each "/" as the system's separator. CTempDir's operator/ now joins with JoinPath from platform/Path.h, the same join the program uses, over the native form of the relative part. This is better than asking each test to write separators itself. Tests keep writing "Favorites/x.url", and the resulting string matches what the code under test produces, byte for byte. I also considered normalising inside the file system adapters, but that would hide real separator bugs in the program.

Two POSIX calls in the tests need portable wrappers. The first sets the environment: setenv and unsetenv do not exist on Windows, and the child processes must inherit the value. So SetEnv has to update both what std::getenv sees and the system's environment block. On Windows an empty value removes the variable, and the comment says so because that differs from POSIX. The second, SetFileTimes, replaces utimensat. It takes seconds since 1970 and returns false on failure. On Windows it cannot set times on a directory this way, and the comment states that as well.

Other test files have to follow. Tests that build expected paths with "/" use the temp dir or NativePath instead. The utimensat loop calls SetFileTimes. Tests that need FIFOs, symlinks, rlimits, names differing only in letter case, or characters Windows forbids in file names ("<", ">", quotation marks, line breaks) go under #ifndef _WIN32. The FIFO and symlink checks move into their own test so the rest of the favorites walk still runs on Windows. CEnvironmentGuard probably needs a look to make sure it restores through the new SetEnv and UnsetEnv.

The tests should pin down several things. Joined paths and expected message texts agree on both systems, including separators inside folder records such as "/Work.2000". Fault injection through m_failPaths still blocks exactly the named path. SetFileTimes really changes the times that a later save sees. And the guarded POSIX-only cases still run and pass unchanged on POSIX.